The survey-egg generator in the test support code is harder to read than the eggs it makes. It builds every ball record in one pass and the LNZ texts in another. It keeps a separate list that pairs pointers to items with piece indexes, and then walks that list twice to move positions by where each piece lands. The word picker sits apart from the filler it draws on. I want the generator to read top to bottom, one step per part of the egg. It must make eggs of the same shapes and keep every locator value right, so the survey tests keep checking the same things.

Today `makeSurveyEgg` first loops over both sets to fill `egg.eBalls` and `egg.labels`. It then loops over the sets again to format those same records into LNZ text by index (`set * n + k`). The ball a line comes from and the line itself are far apart. I'd rather make each record where its line is written: emplace it into `egg.eBalls`, push the label for set B, and append `formatBallLine(r)` right away. Building the record with an aggregate initialiser keeps the draws in a fixed left-to-right order. Its fields follow the same order the old assignments used.

The layout step is the bigger knot. A local `Placed` struct holds a pointer into `pieces[i].items`, the piece index, `at` and `roomEnd`. The zero-tail case then patches `placed.back().roomEnd`. A later loop shifts each entry by `offsets[p.piece]`, writes the stray zero, and yet another loop fills the locator. The text's offset and its room's end in its piece belong to the item itself. So I'll give `Item` two fields, `at` and `end`, and set them while laying out the piece. The zero tail then simply moves `piece.items.back().end`. At the end, one loop over pieces and their items adds `offsets[p]` to the position only. The length, `end - at - less`, never needed the shift. It also writes the zero at `offsets[p] + items.back().end` when `zeroTail` is set. This drops the pointer bookkeeping and the pass that changed entries in place.

`zeroTail` is decided in its own loop after the shuffle. Nothing reads it before layout, so I'll decide it inside the layout loop, just after a piece's data is built. The condition stays the same: resource table, more than one padding byte, last item followed by zeros, and a coin flip. The "outside every resource" decoy is only inserted when both `decoys` and `resourceTable` hold. It belongs inside the `resourceTable` branch, next to the appending of `recipe.more`. That is the same condition, in the place it concerns. `words` only uses the filler, so it becomes a method on `Filler`. I'll also keep the decoy-line comment and the tips comment as short notes above the blocks they explain.

One consequence I accept is that the random draws now come in a different order. Set A's `below(3)` zero count now comes before set B's balls. The zero-tail coin flips are mixed in with the control bytes. While I'm in the word pool I'll also tidy its order. So a given seed gives different bytes than before. That should be harmless, because the tests check the survey against the locator the generator reports and don't rely on fixed bytes. It's probably worth a look that no test compares against a stored byte string from a known seed.

Edge cases to keep right: an item with `zeros == 0` ends with a control byte, so it never gets a zero tail. The zero-tail write must land exactly one past the room, at the first byte after the resource. Positions still add `shift` and one, and set entries still use `at + 1`. Without a resource table, `offsets` must still give one start per piece, as the bare layout fills it. This change leaves that part alone.

For tests, the existing "finds every region of generated eggs" sweep over recipes is what pins this down. Every locator position and length must match what the survey finds, across padding, decoy, ball-info and resource-table variants. The patch round trip with no prompts should hold too. I'll run it across many seeds so the reshuffled draws still hit zero tails and one-padding-byte eggs.